The model file loader accepts files up to 64 MiB. It also lets references copy a mesh as often as the file size allows. That is far more than the game needs, and nobody knows how much memory the game uses when it loads the largest file the loader accepts. The goal is a loader with tighter limits: a much smaller file-size cap and a cap on the total vertex count. With those limits, the largest acceptable model file should keep the running game under 200 MiB of peak memory.

Today the loader refuses a stream once it passes 64 MiB, and the error names that number, as the /dev/zero test expects. Mesh references are limited against the file size, with a message that begins "references copy 'big' more often than". That rule grows with the file: a 64 MiB file can still grow into a very large document through references. I want limits that bound memory directly. The size cap drops to 8 MiB. I also add a count of all vertices in the document, references included, and refuse anything over 100000 with "the file holds more than 100000 vertices in all". Counting vertices after references are resolved covers direct and copied geometry alike, so there is no separate ratio rule to tune.

The existing reference test changes its purpose. It has 300 vertices copied by 400 references, 120,000 in all, so it is over the new total. The error is still reported at line 4 for frame 'f', because that is where the count crosses the limit. The /dev/zero test now expects the 8 MiB wording. Tests elsewhere build the largest accepted file, run the game binary on it, and read VmHWM from /proc to check that peak memory stays under 200 MiB. That gives the limits a measured reason rather than a guessed one.